The sources have drifted away from a single layout. Some `for` loops keep their body on the same line and others do not. `case` labels sit flush with their `switch` in some places. Some conditions are wrapped across lines even though they would fit on one. This makes reviews noisy, because any touch to a file reformats unrelated lines. I want the pixel, bitmap and test sources brought to one consistent formatting style, applied mechanically across the project, with no change in behaviour. Later edits should then show only real changes.

This file holds the stretch, mirror and invert paths: `AndBytes`, `StretchWith`, `Stretch`, `ReverseRow24`, `ReverseRow`, `XorBytes`, `InvertRect` and `TCanvas::CopyRect`. Its layout is mixed. Short `for` loops keep their single statement on the loop line. Examples are the tail loop in `AndBytes`, the column-index fill in `StretchWith`, the per-pixel `SetValue` loops in `InvertRect` and the tail of `XorBytes`. The two `switch` statements on bit count, in `Stretch` and `ReverseRow`, place their `case` labels at the same indentation as the `switch`. In `CopyRect`, two conditions are broken across lines even though they would fit on one. These are the `sameImage` test that leads into `TryMirrorInPlace` and the `snapshot.bits.empty()` guard before the `memcpy`.

None of this is a bug. The cost is churn: whoever next runs the formatter on a file rewrites lines they never meant to touch. The other files show the same drift. The layout and format code has `switch` blocks in `Format`, `BitCountOf` and `GetValue`. The bitmap code has one-line loops and a hand-wrapped SSE2 expression in `MatchTriples16`. The tests have a misaligned initializer table. So the right fix is one settled style applied everywhere at once, not hand edits here.

The rules I am settling on are these. A loop body always goes on its own line, however short. `case` labels are indented one level inside their `switch`, and their bodies one level further. Lines are joined whenever they fit the column limit, which is probably around 120 going by the longest joined line in `CopyRect`. Short `if` statements are still allowed on one line when they fit. That is why the `snapshot.bits.empty()` guard collapses to one line, while the pixel-marking `if` in `MarkBackground` is too long and breaks. I prefer this to forcing every `if` onto two lines as well. Doing that would rewrite many more early-return guards, such as `if (device) return pfDevice;`, for no readability gain.

The approach is to run the formatter over every source and test file in one pass, rather than file by file. A partial pass would just move the inconsistency around. Keeping the pass purely mechanical matters, because any real edit hidden in it would be hard to spot. I will not touch anything beyond whitespace and line breaks.

There are a few edge cases. In the `case 16:` and `case 24:` arms of `GetValue`, the braced blocks must keep their closing braces aligned with the newly indented label. `MatchTriples16` is a long OR of shifted movemask results. When it is rewrapped, the `<< 16` and `<< 32` shifts must stay attached to the right operands. Operator precedence already fixes the meaning, so only the layout moves. `if constexpr` blocks and lambdas such as the table initializer keep their current shape.

A test cannot pin down whitespace through behaviour. The existing suites, including the format-extension and save-extension tests whose tables are realigned, should pass unchanged, and that confirms nothing moved semantically. It would also help to check that running the formatter a second time produces no further changes, so the style stays stable for later edits.